Undoing a removal in the URL list costs time and memory in proportion to the whole list, not to the rows being put back. Putting back a handful of entries in a list of a million builds a flag for every row and, when many separate runs return, a second full copy of the list. The step that keeps entry ids rising also copies every id in its range even when they are already in order, which is nearly always. Undo should stay quick and light on long lists.

Today undoRemoval works out the target rows, then fills a std::vector<bool> of length total and hands it to RunsOf to find the runs of returning rows. When there are more than kRunsToldOneByOne runs, it resets the model and builds a new vector of total entries, taking each row from returning or from spans_, then swaps it in. keepIdsRising always copies spans_[first..last] into a vector of EntryId before doing its work, so it allocates even when nothing needs fixing.

The rows come out strictly increasing, because each one is at least one more than the one before it. So I can build the runs in a single pass over the rows, growing the last run when a row follows it directly and starting a new one otherwise. That costs O(returning) and drops the flags vector. For the reset path I resize spans_ to total and merge from the end: one cursor on the old entries (kept), one on the returning ones (k). At each row, moving down, the row takes a returning entry if it is the next wanted row, and an old entry otherwise. Going backwards means no old entry is overwritten before it is read. I can stop once k reaches 0, because everything below that row is already in place. In keepIdsRising, one scan that stops at the first id not rising avoids the copy when the ids are already in order.

Tests should cover undo when the returning rows sit at the very start, at the end, and next to each other, and when the run count is just above kRunsToldOneByOne, so the in-place merge runs. They should check the final order of spans_ against the order the plain merge would give, and that ids already rising come out unchanged.